The 1D analysis gives no way to choose how a series is prepared before the transform. A user can't pick end padding, mean or linear detrending, or how empty cells are filled, on the page or in the batch tool. Both should offer the same three choices, with equal runs giving the same matrices.

The parameter text table ties each field to its combo box name, its Russian items, its command-line option and option values, a default item, and a help line. Padding, Detrend and Gaps are being added to the field enum and to kAllParamFields, with typed readers on the parameter source. So each new field needs one entry here, or the page and the batch tool can't map it. I'll follow the Level entry's pattern. The option values are none/zero/mirror, none/mean/linear and zero/interpolate, and the Russian items go in the same order. The item order has to match TPadding, TDetrend and TGapFill, because the typed readers cast ReadChoice's item index straight to the enum.

The default index is 1 in each entry, as it is for Level. I'm unsure this is right: TAnalysisParams defaults to pdNone, dtNone and gfZero, and ReadChoice treats index 0 as the default, so the defaults need a look. The help text should state the meaning briefly: padding wraps round, pads with zeros to 2N or more, or mirrors; detrending takes off the mean or the least-squares line; gaps read as 0 or get interpolated. The test should run each choice once through the page control and once through the matching CLI option, then compare the matrices. The gap case uses a series with NaN cells.